The auto pilot takes too much of each race tic when many robots race, and that cost grows with the field because every robot checks its footprint against every other bike. For each robot, each tic, the code rebuilds its own footprint and then each rival's, even though a bike's footprint is the same for everyone that looks at it in that tic. Most of these pairs are far apart yet still get the full overlap test. I want the per-robot-tic cost of the auto pilot to come down, with every robot making exactly the same decisions as it does today.

Today robot_drive calls views_refresh for each robot, and views_refresh fills a bike_view per slot only once per tic, with position, speed, back and reach. Each robot then calls footprint for itself. For every other bike that survives the earlier filters, such as the impatience skip for a standing bike, it calls footprint again for that bike and runs footprints_overlap. That function is a separating-axis test that projects both quadrilaterals onto all four edge normals of each. With n robots, that is about n squared footprint builds per tic, and each of them rebuilds data that views_refresh could build once.

My plan is to build the footprint once per bike per tic inside views_refresh and store the four corners on bike_view. footprint is defined after views_refresh, so it needs a forward declaration above it. Because the corners are cached, I can also store a centre and a radius. The footprint is a rectangle, so corners 0 and 2 are opposite, their midpoint is the centre, and half that diagonal encloses all four corners. In robot_drive, before the exact test, I reject any pair whose enclosing circles are apart. The test compares squared centre distance with the squared sum of radii using a strict greater-than, so circles that touch still reach the exact test. I add 1e-6 to the radius so rounding cannot reject a pair that footprints_overlap would accept. The circle test only ever skips pairs that cannot overlap, so the nearest-bike choice should not change.

I am keeping the exact separating-axis test rather than replacing it with the circle test alone. Circles around long footprints overlap well before the rectangles do, and that would change who waits behind whom. Inside footprints_overlap, a rectangle's opposite edges share a normal, so two edges per quad give every axis that four would. I will cut the loop to two edges and change the comment to say it relies on the footprint being a rectangle. If footprint ever produces a general quadrilateral, both this shortcut and the centre from corners 0 and 2 would be wrong, so any other callers of footprints_overlap still need a look.

A test should pin down that a race gives the same results and digest before and after, since the goal is speed with no change in behaviour. It should also check corner cases: footprints that just touch, one footprint inside another, and pairs whose circles overlap while the rectangles do not. The reporting in the race timing probably also needs a line that covers the stretch before the first finish, when every robot is still racing.